Column widths turn into pixels in several places, and each place does it its own way. The sheet view scales point widths by DPI. Printing uses cell widths. A private helper assumes digits are always 7 pixels wide. On a screen or page whose standard font draws wider digits, a column fitted to its figures no longer shows them whole. Widths should grow in proportion to the real digit width.

Today this file has its own file-local digit_pixels of 7. fit_column_width uses it to turn measured text into character units: it rounds the pixels up, adds a 3-pixel margin, and rounds to hundredths. Somewhere else, a private column_pixels gives round(width × 7) + 5, with the 7 fixed. I want one shared conversion that takes the digit width as a parameter, so the view and the print layout can both pass the digit width their font actually draws. The model's unit, 7 pixels per digit, needs to be public as standard_digit_pixels. Because fit_column_width reasons in that unit, it switches to the same constant.

The padding is the subtle part. If I add a flat 5 pixels after scaling, wider fonts would get proportionally less room. So I express the 5 pixels as 5/7 of a character and scale it together with the width: lround((width + 5/7) × digit). At 7 this matches the old result, and 8.43 still gives 64. A width of 0 or less must give 0, because that marks a hidden column. Tests should pin these values: 8.43 at 7 gives 64, at 9.5 gives 87, 10.43 at 14 gives 156, 1 at 7 gives 12, and zero width gives 0 at any digit width.